The opening plays the maker's splash, the title and the credits in full every time, and a key pressed during it only waits for the menu. Players who have seen it many times want to be able to skip it. Add an opt-in setting, `opening = skippable` in the settings file, under which each key ends the picture on view, fade included, and is used up. The default stays `whole`, matching the game's old behaviour.

Today each picture is held with a plain tick wait and then faded. Any key typed in that time stays in the buffer, and an existing test checks that such keys wait for the menu. For the skippable mode I add a hold helper. When the choice is off it waits exactly as before. When it is on it polls once a tick, and a key ends the wait and is consumed. I use the helper for the splash, for each held picture, and for each step of the fade. A key that cuts a held picture short, other than the splash, blanks the palette instead of running the fade, so one key removes a whole picture. Keeping the old path untouched means the default opening stays exactly what it was. The choice lives in a global that main fills in from the loaded settings, and the settings parser gets a "whole"/"skippable" entry with a documented default.

The test turns the choice on and types one key during the splash, one while the title is held and one during the credits. It then checks that the menu's first read finds no keys left, that run returns 0, and that the menu arrives between tick 130 and tick 140. It resets the global afterwards so other tests are not affected.